Every hive currently leaves its own lock file (NAME.reg.lock) beside its .reg file in the registry folder. That clutters the folder, and each hive is locked on its own. Writers should instead take one lock that covers the whole registry folder, with no extra lock files created.

Today the header says each write-through takes an flock on NAME.reg.lock, then re-reads, changes, writes a temporary file, fsyncs and renames. I want to flock the registry folder itself. A separate shared lock file would still add a file to the folder. Locking the .reg file directly would not work, because the rename puts a new inode in place, so another process's lock would refer to a stale file. The folder's inode survives the rename, so an flock on it holds across the whole cycle. The cost is that writers to different hives now wait on each other, which seems acceptable for small files.

The folder must exist, probably created first, before it is opened read-only for the lock. Stale .lock files from older runs probably need a look. Besides this header, the locking code itself still has to change. A test should show that concurrent writers from two processes, on the same or different hives, lose no updates, and that no .lock files appear.